A few statements in the scene-operations test file break their lines in a way the project's formatter would not choose. The ASSERT_NE with its typeid message is split over two lines, and the StartRasterRX and StartRasterRY ExpectScene calls wrap differently from the StartRaster call next to them. Make this file pass the format check so format-only noise stops showing up in later reviews.

The test fixture's helper builds a shared StateT, installs it, and asserts that the view's scene can be cast to SceneT, streaming typeid(SceneT).name() as the failure message. That assertion currently wraps the streamed message onto its own line even though the whole statement fits within the column limit in one line. In EveryOperationInstallsItsSceneBoundToItsState, the StartRaster call keeps the lambda on the opening line and puts the trailing integer argument on a continuation line aligned under the first argument. The RX and RY calls just below it instead break right after the opening parenthesis. The formatter probably prefers the first layout, so I'll rewrite the RX and RY calls to match the StartRaster one and join the assertion onto one line.

This is purely layout. The lambdas, the template arguments, the trailing arguments 0, 1, 2 and 4, 0, and the assertion message all stay the same, so test behaviour does not change. I won't touch the SingleDebug calls; their longer template arguments probably justify the break after the parenthesis. Running the formatter in check mode over the file should show no remaining differences, and the existing test should build and pass as before. No new test is needed.